In the web build, bookmarks and the visit log keep nothing: the explorer starts without any store, so the panels only say that nothing is kept. Copying a link to the current place with C also gives a link that does not open the page in a browser. The browser version should keep bookmarks and visits in the browser's own storage across reloads. C should copy a link to this page at the current place, so anyone can open it.

Today the web Session builds its Explorer from the display and the start place only. So there is no StoreWorker, and the bookmark and log panels fall back to saying nothing is kept. C calls the project's placeLink, which is probably not a page address. StoreWorker always starts a thread, and a web page has no threads to spare. So I'm adding a mode where the opener runs at once in the constructor and every queued job runs right away on the caller's thread. Its answers still go through deliver(), so the panels' flow stays the same. Browser storage is quick and never locked by another program, so blocking there is fine. finish() must still close the store in that mode.

The Explorer constructor is growing a fourth optional argument. Instead of more positional parameters, I'm gathering savePicture, keep and a link maker into an ExplorerServices struct. The link maker defaults to placeLink, so the desktop main only wraps its arguments and keeps its links as they are. On the web, the Session owns a StoreWorker over openLocalStorageStore that runs on the caller's thread. It is declared before the explorer so it is built first and destroyed after. The Session passes a link function built from the page's origin, path and query plus "#" and the place text. The string allocateUTF8 returns has to be freed. Tests should check that jobs in the inline mode run at once and are handed over by deliver(). They should also check that after finish() a job sees no store, and that C uses the link function it is given.